When the mesh radio connection drops, the response router fails every waiting request at once, and the order it fails them in follows the request IDs, not the order the requests began. When two connection attempts are both waiting on a disconnect, the newer one can be resumed first and the older one last. The older attempt's bridge then wins, and the newer one should. Waiting requests should be failed oldest first, so the most recent attempt is always the one that stays.

Right now failAll swaps entries_ out for an empty map. It kills each pending timer and drops its entry from timers_. Then it calls finish on each entry, walking the taken map. That map is a std::map keyed by jsonwire::Uuid, so the finish order is the UUIDs' sort order. Since UUIDs are effectively random, resumption order is arbitrary. When two connect attempts both wait on the disconnect, whichever resumes last sets up the bridge that stays. I want that to be the newer attempt every time, so failures have to go out in the order the requests began.

I'll stamp each Entry with a monotonic counter in expect. That means a uint64_t order field on Entry and a nextOrder_ member, and the header needs <cstdint>. A re-expect of the same ID through insert_or_assign gets a fresh, higher stamp, which fits "when the request began". In failAll I'll move the entries into a vector while clearing their timers, sort by order, and finish them in that order. I considered keying the map by order, but resolve and fail look requests up by UUID, so the map stays as it is. A test should expect two IDs whose UUIDs sort opposite to their creation order, call failAll, and check that the older Reply sees its error before the newer one.